The two messages reporting the firmware state left in the sensor ("written completely, but the boot loader still runs" and "written completely, and the sensor was restarted") sit at text numbers 660 and 661, and those numbers need to be freed. The firmware messages must keep their exact German and English wording, and every sensor state must still show its correct message after a firmware download. No text number may end up used twice, so that the table still resolves each number to exactly one message.

The text table holds the sensor-state messages from 657 upward. The parameter texts are at 657 and 658, firmware incomplete is at 659, and the two firmware-finished texts are at 660 and 661. Right after them come 662 (the partly written range, which the other file names as kTextRangeLeft) and 663 through 665 (the stop and Ctrl+C interrupt messages). The other file's kStateTexts array pairs each LeftInSensor value with one of these numbers. FirmwareWritten and FirmwareDone currently point at 660 and 661.

The task is to vacate 660 and 661. Probably the reason is that something elsewhere needs those numbers, but I will check across the project for any other use of them before I rely on that. I cannot simply shift the whole block down. 662 through 665 are already referenced: 662 is kTextRangeLeft, and the interrupt messages are probably looked up by number as well. Renumbering them would break those references. The numbers 666 and 667 sit between 665 and the workbook section that starts at 670, so I move the two firmware entries there. I leave their strings unchanged and place them after 665 so the table stays in ascending order.

The other half of the work is the kStateTexts mapping. It has to point FirmwareWritten at 666 and FirmwareDone at 667, otherwise the state lookup would hit a missing number. kTextRangeLeft stays at 662 and the other pairs keep their numbers. I also need to search the project for any other direct references to 660 or 661, such as log calls or tests that name the number. If one remains, it would silently find nothing or, once the numbers are reused, the wrong text.

A test should pin down three things. Every LeftInSensor value must resolve to a text that exists in kEntries. FirmwareWritten and FirmwareDone must still yield the same German and English strings as before. The table must contain no duplicate numbers and keep its ascending order, so a later reuse of 660 or 661 cannot collide with these messages.